When a save file is damaged, the message naming what was kept says things like "1 levels' hint counts", "1 level records" or "1 levels solved", and the profile list message says "the 1 profiles it held". A count of one should read in the singular, so the damage reports read correctly to players.

Today this file has a local helper, Counted, that appends the number and then a single fixed noun phrase. That phrase is always plural: "levels' hint counts", "level records, ", "levels solved". The profile-list repair in another file builds its text by hand the same way, ending in " profiles it held". So any count of exactly one comes out ungrammatical. The cause is that the helper takes no singular form. I want one shared Counted that takes both the singular and plural wording and picks by count. I'll remove the local copy here so both files use the shared one. The separator in the fit message should also move out of the noun: the text currently passed is "level records, ". I'll add the ", " between the two Counted calls instead, so the singular form doesn't need to carry the punctuation too.

Zero should stay plural ("0 levels solved"). Only exactly one takes the singular. Where the shared helper lives, and its signature, still need a look so that both callers compile. The save-damage test should assert that no reported message contains "1" followed by a plural-looking word. A regex over the message text covers every damage case the test already loops through.